The Tandor controller's Attach still has three settings connections, for the emulated, show-comms-bytes and show-all toggles, laid out in a way that doesn't match the project's current formatting rules. Each one-statement lambda is spread over three lines. Other controller files are being reformatted to a wider line limit, and this file should match so that a formatter run leaves it unchanged and future diffs stay free of layout noise.

Right now the EmulatedChanged, ShowCommsBytesChanged and ShowAllChanged connections each open the lambda on the connect line, put the single chained assignment on its own line, and close with a separate line. The lambdas write the checkbox state into both Settings and Work->Link.Settings at once. The body is one statement, so at the wider limit the other files now use, the formatter wants the lambda to fit on one continuation line after the signal and receiver arguments. The other files are getting the same treatment: short if/else on single lines, and long calls broken after the open paren instead of aligned under it. This file is one more place the formatter hasn't touched yet.

I'm keeping the captures, the chained assignments and the order of connections exactly as they are. Only the whitespace changes. The EnableChanged connection above already fits on one line. SourcePageRequested below has a multi-statement body, so the block style stays there. I'm not merging the three into a helper: that would change the structure, and this is meant to be a layout-only pass. No test is needed beyond a build and a formatter check that reports no further changes. Toggling each checkbox should still update both settings copies.